When a project holds two files of one name in different folders, the tree shows two identical nodes and nothing tells the user which is which. Each file node should show its file's full path as a tooltip, spelled as the disk spells it. The project node should show the project file's path, and procedure nodes no tooltip. The tooltips must still be there after Format Source Code reads the tree again. Separately, a file whose name sits on disk in Windows-1252 rather than UTF-8 should still be found. Its name should read correctly in the tree and on paper, not garbled.

The tree today gives each file node only its bare file name. A project like P.vbp, with a module at mPublic.bas and another at ..\..\Other\Código\mPublic.bas, therefore produces two nodes both reading "mPublic.bas". The reader already finds both files. What is missing is any on-screen cue that separates them. I want to keep the node texts as they are, because Node_Texts checks elsewhere depend on them, and a bare name is what a user expects to see. So the distinguishing detail goes into the tooltip rather than the label.

I could put a relative path into the label itself. That would make labels long and uneven, and it would break every existing expectation about node text. Tooltips cost nothing in layout. The project node can show the project file's full path and each file node its own full path. Procedure nodes stay without a tooltip, since their parent already says where they live.

The path in the tooltip has to be the one the disk actually uses, not the one the project file wrote. In the test, the .vbp spells the folder as "C\xF3digo" in Windows-1252, but the folder on disk is UTF-8 "Código". The tooltip must read root + "/Other/Código/mPublic.bas", with ó as a real character. It must use forward slashes rather than the backslashes from the .vbp. So whatever resolves a project entry to its disk file probably has to hand back the resolved path, and the tree code should store that path. I still need to check where that resolution happens and whether it keeps the resolved form today.

Format Source Code rebuilds the tree after it writes files back. If the tooltip is set only on first load, it will vanish after formatting. The tooltip belongs wherever nodes are built, so that both paths set it. The test runs the same check before and after marking all files and formatting, and also asserts that formatting raised no error report.

The second need concerns accented names. The existing accented test covers a Windows-1252 .vbp pointing at files stored under UTF-8 names. It does not cover a file whose name is itself stored in Windows-1252 bytes, such as "mA\xF1o.bas". Lookup probably tries only the UTF-8 spelling now, so such a file would go missing. Even if it were found, decoding its name as UTF-8 would show a replacement character or mojibake. The lookup should also accept the name as written. When the disk name is not valid UTF-8, it should be displayed by decoding it as Windows-1252, giving "mAño.bas" in the tree, headers, footers, banner and index.

The tests should pin down both needs. The new test checks the exact tooltip strings on the project node and both file nodes, checks that the procedure node has an empty tooltip, and checks that all of this holds after formatting. The accented test gains a third module named in Windows-1252 on disk. The tree count rises from 5 to 7: the project, three files and three procedures. The third child must read "mAño.bas". The printed text must contain "dos" and name "mAño.bas" at least twice, and the existing guard that "Ã" never appears must still hold.